Ripping a CD to MP3 with velmora-rip is slow because every track is read and then encoded before the next one starts, so the drive sits idle while one core does the encoding. I want the MP3 encoding of tracks to run on several cores while the disc keeps being read. The number of encoders should be settable from the command line, from 1 to 256, with a default of one per core. Setting it to 1 must keep today's one-track-after-the-other behaviour. The files must be byte-for-byte the same either way.

The argument parser accepts --drive, --tracks, --format, --out, --artist, --album and --title through KnownOption. ParseOption sends proof options to ParseProofOption and handles the rest one by one, checking numbers with ParseNumber and a range. The rip itself now has a parallel path: TRipPipeline reads on the calling thread and hands the PCM to encoder workers. Its Workers count defaults to one per core. TEncodeFeed makes sure the same PCM gives the same bytes whichever thread encodes it. What is missing on this side is a way for the user to choose the number of workers.

I'll add --jobs N as a known option and parse it with ParseNumber over 1 to 256. On failure the error names the bad value and the range. The value goes into Arguments::jobs. That field's default of 0 means "one per core", so leaving the option out keeps the pipeline's own default. I'm not accepting 0 on the command line. A user asks either for a count or for nothing, and 1 is the documented way to get the sequential rip. The usage text gets --jobs N in the rip synopsis and a line saying it counts MP3 tracks encoded at once while the disc is still being read.

Whatever runs the rip still has to map jobs to the pipeline. It probably takes the sequential RipTrack path when jobs is 1 or the format is wav. That code needs a look. The test to write compares --jobs 1 against a higher count and checks that every .mp3 matches byte for byte, tags and VBR header included. It should also cover a track whose target is a folder: that track fails and the others go on. Parser tests should reject 0, 257 and non-numbers.